The View menu lists the colouring rules as exactly two hard-wired radio items, Java and MASM, each with its own click handler and its own branch in the dispatcher. The rest of the application saves and applies the choice the same way. Adding a language means touching the menu table, the handler enum, the form and the settings code by hand. The highlighter is becoming table-driven, one row per language. The menu should follow that table: one radio item per language in table order, each switching the editor's rules, with no per-language code in the layout or the form.

Today the View items are a constexpr array that ends with two literal entries, N_hljava and N_hlmasm. Each entry names a fixed Handler and MenuItemId. kMenus is a constexpr array built over that span. TFmain has N_hljavaClick and N_hlmasmClick, and ApplyHighlighter chooses between the two by comparing Settings.HIGHLIGHTER with kHighlighterMasm. Nothing here knows the language table from Languages(), so another row there would never reach the menu.

I want the radio items built from Languages(). Item names have to outlive the span, and a string_view into a temporary would dangle. So I keep a function-local static vector of "N_hl" plus row.name strings, and a second static vector of MenuItems. That second vector copies kViewItems and then appends one item per row. Each item takes its caption from the row, and its handler and id from LanguageHandler(i) and LanguageMenuItem(i). These compute the enum value as the first language's value plus the row. For that to work, N_hljavaClick and N_hlmasmClick have to be the last enumerators in Handler, with N_deferredPaintClick moved above them, and the language ids have to sit last in MenuItemId. The MenuItemId enum already ends with N_hljava and N_hlmasm. Because the View span is no longer constant, MainMenu has to build its MenuDesc array as a local static too. I prefer this over adding enumerators per language, because that would leave the per-language coupling in place.

The reverse mapping is LanguageRowOf, and its edge cases matter. The handler is cast to size_t and the first language's value subtracted. Handlers below N_hljavaClick give nullopt, checked explicitly rather than relying only on the unsigned wrap. A row at or beyond Languages().size() also gives nullopt. Run asks LanguageRowOf before its switch and calls N_hlClick(row), so the two switch cases go. ApplyHighlighter sets the radio range from LanguageMenuItem(0) to LanguageMenuItem(size-1).

Tests should check the following. Every row has a distinct id, name, caption and stored value. The first row is stored as 0. Every row has golden sources named after it. RulesOf maps each source to its row's language. It would also help to check that LanguageRowOf inverts LanguageHandler for every row and returns nullopt for an ordinary handler.